When a folder is replaced, leftovers from an earlier interrupted run are cleaned up first, but any that cannot be removed (for instance an old folder belonging to another user) are passed over silently. The write then reports plain success while stray working folders stay behind next to the user's data. The write should still go ahead, but it should say that an old folder was left, and name the first one, as it already does for its own old folder. Also, a single file write that fails part-way should not leave a half-written file behind. The code should live in the `sets` namespace, not `discwriter`.

At present `tidy` gathers every leftover working entry for the name. It renames an aside copy back into place if the target is missing, and calls `removeAll` on the rest, but it throws away what `removeAll` returns. `replaceFolder` calls it, ignores the outcome, and returns `std::nullopt` on success. So a leftover that cannot be removed is never reported. The end of `replaceFolder` already handles its own aside folder the right way: it turns a failed `removeAll` into a `WriteError` of kind `oldLeft` with the path and cause. I want `tidy` to do the same and return an optional `WriteError` for the first leftover it cannot remove. It keeps going through the rest, so one stubborn entry does not block the others from being cleaned.

`replaceFolder` keeps that result and returns it only where it would have returned `std::nullopt`. Any later failure (check, write, swap, removing its own aside) still takes precedence, because those paths return early. A leftover that cannot be renamed back is skipped as before and not reported, because the `continue` comes before the removal. I report only the first leftover because a `WriteError` names a single path.

`writeFile` currently calls `writeNewFile`, which on a failed write closes the descriptor but leaves the partial file on disk. The platform files are moving to an object that creates the file, writes into it, and on `finish` (or destruction without a clean finish) deletes the file if anything failed. `writeFile` has to switch to that: construct it, write, then `finish` and map the error through `failure`. The namespace changes to `sets` here and in the sibling files, and callers probably need a look. Tests should pin two things: a replace that succeeds but meets an unremovable leftover returns `oldLeft` naming that leftover, and a failed `writeFile` leaves no file at the path.